In `refill_candidate_heap`, a very large `slack` (2^63 or more) is cast to a negative signed count. Decrementing it can then overflow a signed integer, which is undefined behaviour. Such depths should keep their current meaning, the same as a depth of 0, with well-defined arithmetic for every input.

Right now `remaining` is `static_cast<int64_t>(slack)`. Any `slack` above the int64 maximum becomes negative, so `remaining < 1` holds from the start. The loop then only goes on while `lower < best`. Whenever `lower >= best` after a push, it still runs `--remaining` with no floor. For `slack` of exactly 2^63 the cast gives INT64_MIN, and that first decrement is signed overflow. Even small values keep counting down past zero for no reason.

I'll make `remaining` unsigned and map anything above the int64 maximum to 0 up front, so the "negative reads as 0" meaning stays explicit. The break test becomes `remaining == 0`, and the decrement is guarded by `remaining > 0`, so it never wraps. Clamping the signed value instead would also work, but an unsigned count that stops at 0 is simpler. For in-range depths nothing changes, since counting past zero had no effect anyway. Tests should check that `slack` of 2^63 and UINT64_MAX give the same result as 0, and that normal depths are unaffected.